The fuzz seed generator and the psycho fuzz target header don't follow the project's formatting style. Include blocks are split by stray blank lines, so headers aren't sorted as one group. Several calls and signatures are also wrapped differently from what the formatter produces. Bring these files in line with the formatter so a format check passes and future diffs stay clean, with no change in behaviour.

The seed generator includes its local headers in two groups. "FuzzPersons.h", "MemoryFiles.h" and "PsychoData.h" sit together, while "Fakes.h" comes after a blank line, just above the core/, persons/ and platform/ headers. Because of that blank line the formatter treats them as separate blocks and never sorts Fakes.h into alphabetical place. I'll remove the gap and move Fakes.h to the top of the local group. The psycho target header has the same stray blank line after "PsychoData.h", so it goes as well. Merging the blocks shouldn't matter at build time, since each header presumably pulls in what it needs, but that is worth confirming with a compile.

The rest is rewrapping the formatter would do itself. In TextModuleSeeds, the Write call for escapes.txt is too long and moves its string literal to a continuation line. In PsychoSeeds, the SetAnswer call breaks after the first argument so that the modulo expression stays whole. RunPsychoTarget's parameters align under the opening parenthesis. No tokens change, so the generated seeds and the fuzz behaviour stay the same. Running the formatter in check mode and rebuilding the fuzz targets should be enough to verify it.